When a picture's decode has already been cancelled by an earlier wait, a later wait on the same picture ignores pending navigation input and sits until the cancelled decode finishes or times out. Navigation should instead move on right away, so held keys and quick presses stay responsive.

In WaitForDecode, the abort check only fires when noAbort is false, the entry is not already cancelled, navigation input is waiting, and abortable loading is enabled. The `!entry.IsCancelled()` clause causes the trouble. If an earlier wait on the same CImageEntry has already called SetCancel(true), a second wait on that picture never takes the early break. It stays in the loop through the cancelled decode's end or the timeout, even with the user pressing keys. I am dropping that clause so pending input ends the wait whether or not the entry is already cancelled. Calling SetCancel(true) again on an entry that is already cancelled is probably harmless, but I still need to check that it has no side effects.

I am also reordering the condition to test the cheap settings flag before NavigationInputWaiting(frame), so input is only polled when abortable loading is on. I am updating the comment to cover this case. A test should check that a second wait on an already-cancelled entry returns promptly when input is queued. It should also check that with noAbort set, or with abortable loading disabled, the wait does not break early on input.